The encyclopedia window's source, and the code and tests around it, are laid out inconsistently. Some trivial one-statement functions and short guarded statements sit on one line while identical ones elsewhere are spread over several. Some calls and declarations run far past the usual line width while others wrap early. Constructor initializers are packed together, and one include block is out of order. I want these files to match the project's standard formatting so reviews show real changes rather than whitespace noise. Behaviour, strings and object names must stay exactly as they are.

Today the window code mixes two layouts. `titled()`, `showMagnitudes` and `showAlloys` each take three lines for a single return or call. The guarded calls in `pageConEdIzmChange` and `buildTopic` break after the condition. Meanwhile the closing prompt in `formCloseQuery` wraps at an awkward point. The `limePanel` hint in `makeTopicTab` breaks right after the opening parenthesis. The constructor puts `prompts_` and `pageConEdIzm_` on one initializer line. The neighbouring files show the same drift: one-line test helpers that overflow, a multi-line `callerToken`, a very long error message in `openEncyclopedia`, tool-button setup lines well past any sensible width, and `QToolTip` sorted ahead of `QToolButton`. The cause is probably just that the code was edited without running the formatter consistently.

The fix is to run the project's formatter over these files and accept its output. It is not to hand-tune individual lines. Hand edits would drift again, and the way the other files change suggests one shared style: short bodies collapse onto one line, short guarded statements join their condition, and long expressions wrap at operators. Initializers that don't fit together go one per line. Includes are sorted, and `QToolButton` comes before `QToolTip` because 'B' sorts before 'T'. Whatever the formatter decides for a line is what I take. That includes places where the result looks slightly different from what I'd pick, such as `auto* hint =` breaking before the call.

The edge cases are all about not changing meaning. String concatenations must keep every piece in the same order. This covers the "Закрыть ЗОРЕН (" prompt, the long library-error message with its embedded `\r` separators, and `titled()`. The formatter only moves whole literals between lines, and here it wraps a long literal inside its `QStringLiteral(` call rather than splitting it, so the text stays identical. The constructor initializer order must still match member order, and reflowing doesn't touch that. In the tests, joining a `for` loop or an `if … continue` onto one line around `QCOMPARE` keeps the same single-statement body, so the macro's early return behaves the same. Object names such as "PageConEdIzm", "fcButGroupList" and "PanelTab%1" stay untouched, and the tests depend on them.

Besides the window file, the same pass covers the window test, the entry point that opens the encyclopedia, and the string-list form with its tool buttons. Other files may get the same treatment. I'll skim the output for anything that isn't whitespace or include order, because any such change would be a mistake.

No new test is needed, since nothing observable changes. The existing window tests should pass unchanged: the tab captions, the initially selected topic, grid visibility and column widths. Those are exactly what would catch an accidental edit to a string or a condition. The useful safeguard is a formatting check in the build that fails when these files fall out of line with the formatter again.